The flow analyses (maximum flow, minimum cost flow, minimum cut) each read and check their own request: the source and sink nodes, the edge and node capacities, costs, and the desired flow. Each then rejects negative capacities in the same way, and each does this with near-identical code. The checks can drift apart, and a new flow analysis would have to copy them again. I want every flow analysis to read and validate its inputs in one shared way. The reported errors should stay as they are: the same option keys, and the same first-offending edge or node.

Today runMinimumCostFlowAnalysis calls readSourceAndSink for the end nodes. It then fills a KyEngineFlowAmounts by hand with edgeIntegers and nodeIntegers for capacity and cost, and reads request.desiredFlow(). It rejects a negative desired flow on the graph. It then rejects the first negative edge capacity and the first negative node capacity. The maximum flow and minimum cut analyses repeat the capacity part of this. Minimum cut uses the edge cost key as its capacity.

I will widen the shared helper into readFlowRequest. It takes a small set of keys: sink node, edge capacity, and optionally node capacity, edge cost, node cost and desired flow. It fills one KyEngineFlowRequest with source, sink, amounts and desiredFlow. A null key skips that read, so minimum cut can pass only the sink and edge-cost keys, and maximum flow can leave out costs. I prefer this over a separate helper per analysis, because the order of the error checks is the point: end nodes first, then equal source and sink, then desired flow, then edge capacity, then node capacity. That order matches what minimum cost flow does now. One difference to confirm is that the desired flow will come from graphInteger on the key rather than from the tailor's desiredFlow(). I should check that both give the same value, default included.

In this file the analysis then only unpacks source, sink and desired from the request and builds KyEngineFlowNetwork from flowRequest.amounts. The KyEngineRequest_p.h include then appears unneeded, though I should check that nothing else in the file relies on it. Tests should cover four cases. Source equal to sink should report on the sink key. A negative desired flow should report on the graph before any capacity check. A negative edge capacity should win over a negative node capacity. Valid inputs should give the same flows and costs as before.